In the screen for modifying a matter's data, the folio has to be typed in full, such as "00007". If the user types "7" or "07", the matter is not found. Every other screen accepts the folio's digits with or without the leading zeros. This screen should do the same: "7", "07" and "00007" should all load matter 00007, and saving should then be possible. A different number such as "70" must still report that the folio does not exist. Each area must still see only its own matters, whichever way the folio is typed.

Right now RecuperaAsunto takes TxtFolio->text() exactly as typed and looks it up together with the year. Folios are stored as zero-padded strings, so "7" never matches "00007" and the user gets "El folio no existe". The test for area isolation even relies on this. It tries a short folio, "8", in another area and treats the failure as expected, but that failure says nothing about areas, because a short folio fails everywhere.

The project already has a helper, folioCompleto in controls/Folio.h, that turns typed digits into the full folio. I'll include it and pass the text through it before the lookup. That keeps this screen consistent with the others. Comparing folios as numbers or changing the query would add a second rule for what a folio means. Padding on the left also keeps "70" distinct from "00007". Any approach that strips zeros or matches substrings would blur those two, so "70" must still come back as not found, with the message prefixed by the area name.

The isolation test should try the short form of the same matter, "7", from the juridico area. That way it checks that padding does not let one area reach another area's folio. A new test will load "7", "07" and "00007" in turn, clearing the text each time. For each, it checks that Asunto().Folio is "00007", that TxtFolio shows "00007", and that CmdGuardar is enabled. Then "70" must give the not-found message and leave the matter unloaded.